The sources of the archive jobs and their tests do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps. Include blocks are not in sorted order, and comment spacing and access-specifier indentation vary from file to file. The code should be brought to one uniform format, with no change in behaviour, so that later diffs show only real edits.

In the disk key job file, "archive/archive_names.h" sits after key_files.h, which breaks the alphabetical include order. IsConvertibleDate is written on a single long line. The loop that fills firstEntry with try_emplace(ReportNumberOf(list[i]), i) also has its body on the same line as the for. The other files have the same kinds of drift: long snprintf and stable_sort calls, two spaces before trailing comments, "protected:" at column zero, and TThreadFunc.h placed before THashManager.h. I take the sorted include order as the formatter's own ordering. I apply the project's formatting rules across the board rather than fixing single lines by hand, because piecemeal edits would just let the drift come back.

Only whitespace, line breaks and include order change. Function bodies, conditions such as Year >= 1 && Year <= 9999, and the try_emplace order that keeps the first entry per number all stay the same. Reordering includes could matter if some header quietly depends on another one coming first, so the build has to pass. The existing DiskKeyTest cases and the other job tests should all keep passing with no changes to their assertions.